Test hooks in the fake UI layer cannot safely reassign or clear themselves while running. A dispatch or message-box hook that does this destroys the callable during its own call. Hooks should be able to replace or reset themselves from inside their own body without crashing or causing undefined behaviour.

Right now fake_dispatch calls g_ui.on_dispatch() directly on the stored member, and ui_message_box does the same with g_ui.on_box(box). These members are probably std::function objects. If a hook assigns a new hook to g_ui.on_dispatch, or resets it to empty, the callable that is running gets destroyed or overwritten mid-call. Any captures it still touches afterwards are dangling. Tests that want a one-shot hook, or a hook that chains into a follow-up hook for the next dispatch, hit exactly this.

The fix is to copy the hook into a local before calling it. The running callable then stays alive for the whole call, whatever happens to the member. A plain copy is simpler than moving the member out and putting it back, which would wrongly restore a hook that chose to replace itself. Tests should pin down two cases. In the first, a dispatch hook clears itself: it runs once, and later dispatches still count, with dispatches incremented. In the second, an on_box hook swaps in a different hook: the next box fires the new one.